There is no way to follow several securities together. Each quote opens in its own window, and the market lists only show whole exchanges. Users want a watchlist: one table that holds many securities, with price alerts. They should be able to open it from the Tools menu and from a toolbar button. Each of those commands should have a status-bar prompt and a tooltip, like the other commands have.

This file describes the shared user-interface resources: the string table of prompts, the Tools popup that both menus share, and the main toolbar. Today the Tools popup holds only "&Quote Sources...". The toolbar holds the nine original buttons, from ID_VIEW_FINDWORLDWIDE through ID_MARKETS_LSE, with separators between them. The new command ID_TOOLS_WATCHLIST is defined elsewhere, along with the application's OpenWatchlist. That is not enough on its own: until this file lists the command, no menu item or button can trigger it, and it has no prompt.

I add a string-table entry. It follows the existing "prompt\ntip" format, so the status bar and the tooltip both get text. I put "&Watchlist" in ToolsPopup(). Since ToolsPopup is the single place both menus pull Tools from, the item reaches menu 128 and menu 129 without duplication. I update its comment to say Tools holds commands beyond the original program's. For the toolbar, I append a separator and then the watchlist button after ID_MARKETS_LSE. This keeps the original nine buttons in the same order and marks the new ones as a separate Tools group; I don't interleave them. The tests should check that both menus' Tools lists read "&Quote Sources...", "&Watchlist". They should also check that the toolbar id sequence ends with 0, ID_TOOLS_WATCHLIST. The button image for the new command probably still needs a look.